The benchmark helpers give us only one floor to measure against: a bare libjpeg decode at a DCT reduction, with the rows thrown away. That floor is fine for thumbnail readers. It says nothing about tools that write JPEG files, so there is no baseline for how much a full decode-and-re-encode costs when the library is used directly. I want a floor for writers as well: a plain decode at a given reduction into packed RGB rows that are kept, and a plain libjpeg encode of such rows to a new file at a chosen quality. Comparisons against real writers would then rest on the cost of the library alone.

Today BareDecode opens the file, decodes it at scale 1/nReduction and discards each scanline. That is the right lower bound for a reader. A writer, though, has to keep the pixels and then compress them again. The helpers have no way to do either, so any writer benchmark either has nothing to compare against or brings along its own decoding code, which muddies the floor.

I'll add two free functions next to BareDecode and declare both in the header, which also needs <memory>. BareDecodePacked follows the same steps as BareDecode but reads every scanline into one buffer of width × 3 × height bytes. It returns the buffer as std::unique_ptr<std::uint8_t[]> and hands back the output width and height through reference parameters. Returning a smart array with out-parameters hands the buffer back without copying it, and passes its dimensions back alongside it. BareEncode takes those packed rows and sets up a compressor with three input components in JCS_RGB. It calls jpeg_set_defaults and then jpeg_set_quality with the given quality and forced baseline, and writes the rows one at a time. libjpeg wants a non-const JSAMPROW, so the const pointer has to be cast. The library only reads through it.

The stride is assumed to be width × 3, which holds only if the decoder emits three components. For colour photographs like the test corpus that is true by default. A grayscale JPEG would give one component and break the layout. I won't add handling for that, since the corpus is photographic. If fopen fails, BareDecodePacked returns nullptr and BareEncode simply returns. Callers should check for the null pointer. As with BareDecode, there is no custom error manager, so a corrupt file will exit through libjpeg's default handler.

A test should decode a corpus file at each reduction, 1, 2, 4 and 8, and check that the dimensions returned match ceil(original/reduction). It should then encode the result, decode that output again, and confirm the dimensions survive the round trip and the pixels come back close to the input at high quality. Benchmarks that use these functions still need to be written elsewhere.